When a plugin is updated, the source paths built for pack entries come out with a doubled slash. The source directory already ends in a separator and mirror entries begin with one. Each source path should have exactly one separator between the directory and the entry, so lookups and comparisons on those paths behave reliably.

In updatePlugin, the sourceOf lambda builds each entry's path by concatenating sourceDir, a literal '/', and entries.at(i).data. sourceDir already ends in a separator and mirror entries start with one, so the result carries two or even three slashes in a row. Most filesystems tolerate that. Anything that compares paths as strings or keys on them will still treat the doubled form as a different path.

I'll send the join through a helper, joinSubPath, that makes sure exactly one separator lands between the two parts. I could instead strip the leading slash here or drop the literal. That fix would only hold for today's inputs. Entries without a leading slash, or a sourceDir without a trailing one, would then break in the opposite way, with the parts run together. The helper has to cover all four cases: both sides have a slash, neither does, or only one side does. It also must not touch slashes inside the entry. If the helper doesn't exist yet, I need to add it. tempOf builds its path from tempDir.path() and a plain number, and I leave it as it is.

A test should pin down joinSubPath for each of those four combinations. It should also check that an update from a mirror produces source paths with no doubled separators.